A report session can only work against a SQLite network file today. We also want to run reports against a PostgreSQL database, with the session's database option taking either a SQLite file path or a postgresql:// URI. Either way, a session opens one connection and keeps the behaviour it has now. It answers the same instance lookups, reads a whole run from one snapshot, and fails with a clear error when the database cannot be opened or reached. Without this, every deployment has to export its data to SQLite before it can produce any report.

ReportSession holds a SqliteDatabase by value, with a SqliteConnection and a SqliteDataManager built on top of it. Its lookup helpers work in raw SQLite. knownInstance, instancesOf and instancesBetween each call prepare to get a statement, bind values with sqlite3_bind_int or sqlite3_bind_text, and hand the statement to a local ids helper. That helper runs the statement and reads column 0 with sqlite3_column_int. run opens a SqliteDatabase::ReadTransaction to get its snapshot. Because of all this the session is tied to SQLite, and no other backend can sit under it.

The session code should go through an abstract Database instead. It should pass SQL text and values, and get rows back without ever touching a statement handle. I will store a std::unique_ptr<Database> built by Database::open(options.database), which picks the backend from the string. The connection and data manager become DatabaseConnection and DatabaseDataManager, taking *database_. ids will take the Database, the SQL and a Parameters list, and call query. It reads each row through RWEStringCollection::getInt(0) instead of sqlite3_column_int. Bound values become Parameter::integer and Parameter::string, and a local typedef keeps the call sites short. One option would be to keep prepare and bind and wrap them for the other backend. I am not doing that, because it leaks SQLite's statement model into every caller. The ReadTransaction guard moves up to Database, so run keeps its snapshot.

Some of this lives elsewhere. SqliteDatabase becomes a subclass that overrides query, callProcedure and beginRead/endRead. The session header switches its includes and member types, and the Detach guard in build now names DatabaseDataManager. The member order still matters. database_ has to be initialised before connection_ and dataManager_ dereference it, so the declaration order needs to stay as it is.

Reading the id through the string row assumes getInt parses the text value. A NULL comes back from SQLite as an empty string, and how getInt treats that probably needs a look. Tests should check that knownInstance returns true for an existing id and false for an unknown one. They should also check the ordering and contents of instancesOf and instancesBetween, including both bounds of the range. Finally, a bad database path should still make the constructor throw a KvException.